Today Ctrl+C, a kill or a closed terminal ends the demo on the spot. On X11, losing the display connection (the server ending or closing the connection) makes Xlib end the process with code 1 right away. Nothing gets shut down in order, and a message box can hang the program past a request to stop. The demo should notice these events and end in order instead, including while a message box is waiting. Layers that would still ask things of a lost display should leave it alone.

The system layer header covers tick count, sleep, cursor, message box, debugger output and process exit. Nothing in it knows about signals or the display going away. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-frame. On X11, Xlib's default I/O error handler exits with code 1, so SystemExitProcess never runs and SDL is never shut down. SystemMessageBox waits only for dismissal, so a request to end the program can be stuck behind it. I want the signals noted and not acted on at once, so I am adding SystemCatchEndSignals, to be called first thing in main, and SystemEndRequested for the loops to poll. The window layer is the one that finds out the display is lost, through the Xlib I/O error handlers it hooks. So it reports with SystemNoteDisplayLost, and every layer reads SystemDisplayLost before it touches the window or the screen.

The edge cases matter. SystemMessageBox has to return once an end is requested. SystemExitProcess must skip SDL's video shutdown when the display is gone, because that would call into a dead connection, and the process's end frees what the layers hold. The other layers still need a look to make sure they check the flag. The test fake records CatchEndSignals and NoteDisplayLost, and both queries return false. Tests should pin down that main calls CatchEndSignals before anything else.